Saving a document always asks the page for its whole body, even when the editing surface already keeps a copy that it updates with differences. With large documents this moves and converts the full text on every save. When caching is on, a save should take only what changed since the held copy, and the converted engine text should be shared by the body read and the save, reworked only when the body changes. The saved result must stay the same.

Right now the body getter runs refresh(true) when the body is unknown. It then turns the held UTF-8 body into engine text through localAddressesOut and fromWidgetText, and it does this inside the Windows-1252 branch. So the conversion is kept only as part of bodyCp1252, after source.restore. The save path ignores the held copy: it calls pellora.documentParts() and converts the whole "body" property with engineText. That repeats transfer and conversion that the state already has.

I want to pull the engine-text step out into its own accessor, engineBody. It fetches the whole body only when bodyKnown is false, and it keeps the converted text in the page state with its own currency flag. The body getter then restores from that. When caching, the save asks documentParts(true), which probably returns a state answer holding a body difference. It calls invalidate, probably to mark the held state stale so the answer is taken in, applies the answer's "state" property, and takes engineBody. Without caching, the old whole-body path stays. I keep a second flag instead of reusing cp1252Current because a save needs the text before the shielded blocks are restored, while the getter needs it after.

The new flag has to be cleared wherever the body changes. applyBody gets that, next to cp1252Current. Any other place that resets cp1252Current, or replaces bodyUtf8, still needs a look. A test should check that a cached save produces the same body as an uncached one after several edits. It should also check that repeated reads do not convert again, and that a new difference does cause a new conversion.